When a board asks for mouse reporting, the window still keeps every click and wheel turn for itself, so the board never hears the mouse. Button presses, releases, drags and wheel notches should reach the board with their modifier keys. Holding Shift should keep a press local, as in xterm.

This file holds the X-macro table of SDL entry points that the console resolves at load time and calls through Sdl. The window thread now has to report xterm-style modifier bits with each mouse event sent to the board, and Shift decides whether a press stays local. That needs the current keyboard modifiers, which SDL_GetModState returns. It is not in the table yet, so I add it beside the other input and window queries. The caller still guards against a null entry and falls back to KMOD_NONE, so a library that lacks the symbol only loses the modifiers.

Because the entry goes through the table, tests can swap Sdl.SDL_GetModState for a fake and drive the modifiers per step. The test should pin down three things. Plain clicks and the wheel stay local when reporting is off. A board that asks gets press, motion, release and wheel with the right mods. A Shift press and its drag stay local.